Today the simulator picks its mode from whether `--for` is given. Without it, the run is always the interactive console; with it, the run is always the fast batch. There is no way to get the live console with pacing for a fixed time, or to run the batch open-ended under a GDB server. Whether stdout is a terminal plays no part in the choice. I want the live run chosen on its own terms, working the same with or without GDB and with or without a duration. It matters because scripted and piped runs need predictable output, while people at a terminal want the live view. A short status summary at exit would also help.

At present `run` has three branches. With `--gdb` it calls `run_with_gdb` and passes the duration. Otherwise, with a duration it calls `session.run_to`. With neither it falls through to `run_interactive` from console.hpp. Inside `run_with_gdb`, the presence of a duration is what picks batch over interactive. So "no `--for`" silently means "console", and the two concerns are welded together in two places. The Session always copies console bytes to `STDOUT_FILENO`.

I want one decision, made up front. The live options are parsed next to the others, and a `LiveConfig` is built from them, the duration, and `isatty(STDOUT_FILENO)`. How those combine is the config builder's job, not `run`'s. I build it inside the existing try block, so a bad combination becomes a usage error like any other `ParseError`. After that, `run` branches only on `gdb_options` and `live`. The remaining branch calls `session.run_to(*duration)`, which relies on the config builder always producing a live config when there is no duration. I need to check that it really guarantees this.

For GDB, I could have `run_with_gdb` know about `LiveConfig`. Instead I pass a `LiveRun` callable that takes the link's serve hook, so the gdb code stays ignorant of pacing and the console. I copy the config and set `config.serve` from the hook. In the batch path of `run_with_gdb`, a missing duration now means running until a signal or a kill, so the end becomes the maximum `Picos`. The slice step is written as `now + min(end - now, kBatchSlice)` so it cannot overflow near that maximum.

When live, the session gets `out_fd` of -1, because the live loop takes the output through a listener and copying it to stdout too would print it twice. `flush_output` has to return early for a negative fd. The status line goes to stderr before `finish()`.

Tests should pin down the following:
- With a duration and stdout not a terminal, the run is batch and output reaches the fd.
- GDB without a duration and without live runs until it is stopped.
- A live session does not write console bytes to stdout directly.
- The status line appears on stderr only when asked for.